Several test files and sources are not laid out the way the project's formatter lays them out. Examples are wrapped EXPECT_EQ calls, include order, and one-line functions. The whole tree should match the formatter's output so that formatting checks pass and real changes stay easy to review.

In this test, the EXPECT_EQ that checks the error for the removed spec file keeps its expected message on the same line as the call. The message is the concatenation of T("ファイル "), PathText(spec_) and the wrapped Japanese cause text ending in "(コード 2)". The continuation lines are then aligned far to the right, which is not how the formatter breaks an over-long argument. The formatter puts the second argument on its own line, aligned under the first, and puts the wrapped message text beneath that, indented further. Nothing about the behaviour changes. The strings, the PathText call and the following checks on Out(), out_ and dir_ all stay exactly as they are.

I will reformat this call rather than shorten or split the message. The test has to keep comparing the full user-facing text byte for byte. The same pass also touches other files: a misplaced core/files.h include, a one-line IntConvErrorText, and similar EXPECT_EQ wrapping. No new test is needed. The existing assertions must still pass unchanged, which shows that only whitespace moved.